French error messages do not follow French typographic rules. Guillemets enclose the quoted text with ordinary spaces, and "!", ";" and ":" are stuck to the word before them or set after a breakable space. Every French message should put a non-breaking space inside « » and before those marks, so they display and wrap correctly.

Today the French text of the starter-rating refusal reads « 3.5/17:90/5 » with plain spaces and ends in "90-5)!". Other French messages in the error table have the same fault, for example "Aucun moteur n'est déclaré!". French typography sets U+00A0 inside guillemets and before "!", ";" and ":". Without it, a line can break between the guillemet and the word it encloses, and the exclamation mark sits tight against the word. I am correcting the French strings at their source, the message table and the code that builds messages around quoted values. The English text and the sample "AC-53a: 3.5-17: 90-5" inside the parentheses stay as they are.

The tests that compare exact French output all have to change with it. That covers this starter-rating check, the UI refusals, the simulator's CLI errors and the lock-file message. They should pin the exact U+00A0 at each position: inside both guillemets, before "!", before ";", and before ":" after ». The English assertions stay unchanged, which confirms that only the French side moves.